Text passed through the conversion code in textconv comes out corrupted when it contains characters above U+FFFF, such as emoji or rarer CJK characters. They should be written back as valid UTF-8, exactly like the rest of the program writes them, so converted text is never mangled.

textconv keeps its own anonymous-namespace appendUtf8 with only three branches: below 0x80, below 0x800, and everything else. Everything from U+10000 upward therefore falls into the three-byte branch. That branch computes 0xE0 | (c >> 12), which for a supplementary character runs into bits above the lead byte's payload and drops the fourth byte. The result is malformed UTF-8. The encoding module already has a correct four-branch version, but it sits in its own anonymous namespace, so the two copies have drifted apart.

Patching the local copy would only keep two implementations alive to diverge again. Instead, I am making the encoding module's appendUtf8 and its decoder, now called utf8CharacterAt, public in text_encoding.h. Then I delete the textconv copy and include that header. Whether textconv also decodes UTF-8 by hand, and could use utf8CharacterAt, still needs a look. A test should pin a four-byte character surviving conversion byte for byte, plus one-, two- and three-byte characters staying as they are.